The main window's file commands (open a file, show it in its folder, look it up on VirusTotal, move it to the recycle bin) hand URLs to the desktop. Tests cannot check these without launching real programs. Tests need windows that record the URLs instead of opening them.

Today the test helper MakeWindow builds a TfrmMain from the arguments and a TFakeDialogs. It shows the window and returns the fake dialogs together with the window. The window constructor now takes a third parameter, a TShell owned through unique_ptr, which defaults to nullptr. If the helper keeps passing nothing, the window probably falls back to the real system shell. A test that clicks Open or Search on VirusTotal would then open a browser or file manager, and nothing could be asserted.

So the helper creates a TRecordingShell. It keeps a raw pointer before moving ownership into the window, just as it already does for the fake dialogs. It returns that pointer as the third member of TTestWindow. The recording shell derives from the system shell and overrides only OpenUrl, so trash and file-manager behaviour stay real. The raw pointer is valid only while the window lives. Tests should assert on the shell's Opened list, for example that a VirusTotal click records exactly one URL.